While identification is running, the event loop keeps handling queued input. If that input switches online mode off, starts another identification, or starts a relearn, the device and zone tables get rebuilt underneath the run in progress. This corrupts its result. Such nested requests should be ignored quietly while a switch, identification or relearn is running, and be honoured normally once it ends. Separately, when no tool is configured, identification should not ask to assign zones and should not write any zone or bus-address entries into kvz.ini.

Today SetOnlineBetrieb, IdentifyKVZ and LearnKVZ are public entry points that call one another directly. LearnKVZ goes online, and going online identifies. Identification talks to each controller in turn and lets queued events run in between, so a timer or click handled there can re-enter any of the three. Nothing stops that. The nested call resets IsOnline, clears the device table and may start a fresh scan while the outer loop still holds references into those tables.

I want a single "mode change in progress" guard, a BusMode::Guard, that each public entry point takes. If Entered() is false, the call returns without doing anything. The internal chain has to call Inner:: variants that skip the guard, for example LearnKVZ calling Inner::SetOnlineBetrieb and that calling Inner::IdentifyKVZ. Otherwise the outer guard would block its own steps. I prefer this to a per-function busy flag because the danger comes from any of the three overlapping with any other, not from one function recursing into itself. Ignoring nested calls, rather than deferring them, matches what a user clicking mid-scan would expect.

The test simulates two controllers with four zones each and queues a single-shot that fires during IdentifyKVZ and tries all three operations. It should check that the single-shot ran exactly once. It should also check that IsOnline stays 255, the table ends with UBound 2 and ZoneCount 8, "G01?KAN=" is asked only once, no ResComStatus is sent, the last bus call is EnableCyclicScan(1), and no error is reported. It should then show that SetOnlineBetrieb(false) works again afterwards, giving IsOnline 0 and ZoneCount 270. A second test should clear ToolSettingsIni and check that identification still finds 3 zones, never asks question 1144, and leaves kvz.ini free of ZONE_ and 485ADR entries.